The teardown test in the world set-up suite checks that every list, sprite sheet and font is null after `tearDownWorld()`. It does this with a long, hard-to-read loop that wraps each pointer in `static_cast`. Rewrite it so the set of checked pointers is easy to read and extend, with the same checks.

Right now the loop in TearDownReleasesEverythingAndMayBeRepeated goes over a braced initializer list. Every element is wrapped in `static_cast<const void*>`. The pointers have different types, so a `std::initializer_list` cannot deduce one element type without the casts. The result is thirteen pointers buried in cast noise across many wrapped lines. That makes it hard to see which resources are covered, or to add a new one. I'll use a named local array of type `const void* const` instead. Each element converts implicitly from its object pointer, so the casts go away and the list of names reads cleanly.

The array must list the same thirteen pointers: vobList, whirlList, foodList, remainsList, the seven sheets, overlayFont and vitalsFont. No coverage should be lost. It has to be built after the first `tearDownWorld()`, because it captures the pointer values at that point. That matches what the old loop did. The second teardown and its checks stay as they are. The test should still pin down that every resource is null after teardown, and that calling teardown twice is harmless.